Queries with a PARAMETERS clause that gives a Text parameter a size, such as Access's own "Text ( 255 )" or the compact "Text(10)", need to survive writing and read back in Access's spacing, with the size kept. A size the Text type cannot hold, or a size given on another type such as Long, should be refused with an error that names the query rather than written silently. Separately, the primary-key index test should follow the real chain of leaf pages, so that it really checks every row in key order.

The query-storage tests already pin down that parameter type words are taken back with their type. None of them covers a Text parameter with a size. Access writes "PARAMETERS [Cliente] Text ( 255 ), x Long", and people also type "Text(10)". The writer needs to store the size and give the declaration back in Access's form. Both spellings should read back as "Text ( N )", with the brackets dropped from the name the way the existing tests expect, and an unsized "z Text" should stay unsized.

The bounds matter. 255 is accepted and 256 is refused, because the engine has no room for a longer Text. A size on a non-text type like "Long ( 4 )" is refused too. I'll make sure both refusals raise a WriterError whose message starts with `Query "Rifiutata"`, so the user knows which object failed. This matches the way the rebuild reports other failures by naming the object. The test writes two good queries in one catalogue and reads them back through sqlThroughReader. Each bad text goes into a catalogue of its own, so one refusal cannot hide another. Reaching the write without an exception counts as a failure.

In PrimaryKeyIndexPagesHoldEveryRowInKeyOrder, the loop that gathers every leaf entry moves to the next page by reading the u32 at offset 0x0C. The next-leaf pointer in a Jet 4 leaf page sits at 0x10, and 0x0C is probably the previous-leaf pointer. Starting from the first leaf, the walk may have stopped after one page, so the test proved much less than its name says. I'll read 0x10 and say in a comment that this is the next leaf. The check that each page is a leaf (type 0x04) stays as it is, as does the collection of entries. With the right offset, a writer that links its leaves wrongly now fails this test instead of passing quietly.

I also include the Jet 4 sort header beside the queries and values headers. Part of the test file probably uses its key encoding, so that dependency should be explicit rather than arriving through another include.